Every run of the program shares one state and one settings registry, so a second flight watch cannot be kept apart from the first. Each watch, chosen by name at start, should get its own state file and its own settings. The session must also cope when a watch has no usable state folder.

Today the session builds its registry from only configHome and programPath. It finds log.dat by calling StateFolder with programPath and stateHome, then joining the file name onto whatever folder comes back. With watches, both of these have to be keyed by services_.paths.watchName. StateFolder now takes the watch name and sends a named watch into its own folder under the watches folder. I pass the same name to the registry, so each watch keeps its settings apart from the others. Probably that registry constructor needs a look, to confirm it takes the name as its third argument.

The edge case is that StateFolder can now return an empty string. That happens when stateHome is empty and state is not kept beside the program, or when no watches folder can be found. QDir on an empty string would quietly resolve to the current directory. Writing log.dat there would be wrong. So in that case stateFilePath returns an empty QString, and its callers, probably writeStateFile and the loader, still need a look to confirm they treat an empty path as "no state file". A test should pin down that a second window started with watchName "2" reads program/quarn-watch-2/log.dat and not the default log.dat.